The print preview window tests should cover only the window: the page indicator, button states, zooms, scroll positions, what the sheet shows, placement and the resets on closing. Right now one test also prints from the window to a PDF file and checks the file's bytes and page count with a pattern match. That ties the window's suite to the PDF writer's output format and keeps file reading and regex machinery in it just for that one check. The suite should stay focused on window behaviour. Printing output should be verified by its own tests, not here.

At present PreviewWindowTest keeps a pdf member. Open stores the output path there whenever usablePrinter is true and hands it to TQRPrinter's printer. Only PrintingWritesThePagesAndCloses reads it back. That test opens three pages, presses End, clicks bbPrint, waits for the window to hide, then reads the file. It checks the %PDF header, counts "/Type /Page" objects with a QRegularExpression, and expects PageNumber to be back at 1. The header comment also advertises "printing from the window".

The problem is that this one test is really about what the printer emits, not about the preview window. Counting page objects with a regex depends on how the PDF backend lays out its output, which the window has no say in. I want to drop the test here. The printing path still needs coverage, and I need to check where it ends up, probably in a suite aimed at the printer itself.

I keep the output file assignment in Open rather than removing it. Setting an output file name is what makes the printer usable, and the other tests rely on that for the enabled state of bbPrint and friends. The usablePrinter=false path is probably exercised too, so the condition stays. Without a reader, the pdf member is just noise, so I pass dir.filePath("preview.pdf") directly and move its explanation into a comment in Open. The QFile and QRegularExpression includes only served the dropped test, so they go. The file's opening comment should no longer list printing from the window. The remaining tests, such as closing resets and screen placement, are untouched and need nothing new. The check that PageNumber returns to 1 after printing should live wherever printing gets tested.